In a Wayland session, even when the program runs through XWayland, the compositor places its windows. The exercise window asking for 0,0 ends up below weston's panel, and the keyboard window cannot stay above the full-screen exercise window. The exercise window should cover the whole screen from its top-left corner, with the keyboard visible over it at its designed place.

Today the header only offers DisplayBackendFor and ChooseDisplayBackend, which decide whether to force xcb. The Wayland-session test sits inline in DisplayBackendFor: WAYLAND_DISPLAY set, or XDG_SESSION_TYPE equal to "wayland". The window code needs that same answer after the back-end has been chosen. Once xcb is in use, the platform name alone no longer tells it that a compositor is doing the placement. Weston's X window manager takes a window asking for 0,0 as asking for no place and puts it below its panel. It also keeps a full-screen window above all others, so the keyboard window must live inside the exercise window rather than float above it.

I am pulling the test out as WaylandSessionFor, which takes raw values and is null-aware so it stays testable, and having DisplayBackendFor call it so there is one rule. InWaylandSession reads the environment and returns false on Windows. The callers then go full screen and reparent the keyboard. Tests should cover a set WAYLAND_DISPLAY, a session type of "wayland" versus another value, and both values unset.